BINARY output is slower than it should be. Every record writes three little-endian 32-bit words, and each one is stored a byte at a time, so the hot path does more stores than it needs to. Make these writes cheaper on little-endian hosts without changing the bytes written.

Right now store_le32 writes four bytes, each taken by truncating (all but the first after a shift), to p[0] through p[3]. A good compiler may merge those into one 32-bit store, but that does not always happen. BINARY output calls this three times per record, so a missed merge shows up in the hot path. On a little-endian host the in-memory layout of a uint32_t is already the byte order we want. A 4-byte std::memcpy from &v into p gives one unaligned-safe store without any aliasing or alignment assumptions. That is better than casting p to uint32_t*, which would be undefined behaviour because the buffer is not necessarily aligned.

I guard the memcpy path with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Big-endian builds, and compilers that don't define the macro, keep the four byte-wise stores, so they stay correct. I need to include <cstring> for memcpy. load_le32 stays as it is. A test should round-trip values through store_le32 and load_le32, with edge values such as 0, 0xFFFFFFFF and 0x01020304. It should check the exact byte sequence 04 03 02 01, and use unaligned destination offsets.